The list checker stays silent about files in the teacher's folders that no exercise reads. A list saved with the wrong extension, a doubled ".txt", the wrong case or a small typo is ignored without a word, so the shipped list quietly replaces it. Every such file or folder should be reported, with the list name it was probably meant to have.

Today verificaElenchi only starts each exercise's logic over the lists of the lettore. A fault is reported only when an exercise hits it, and each Problema carries the exercises it blocks. A misnamed file in the teacher's folder is never asked for, so nothing mentions it. I'll add an optional `proprie` argument holding the teacher's folders (not the shipped one). It defaults to empty so current callers keep working. Every entry there that is not one of the lists read becomes a Problema with no exercises, which the comment on Problema has to allow. To name the list that was meant, I need the sixteen list names in one place, so I'll expose nomiElenchi(). I'll also add nomeVoluto(), which matches on the part before the first dot, ignoring case and surrounding blanks, and allows an edit distance of a letter or two.

Edge cases: subfolders are reported as folders and get no guess. A spreadsheet or word-processor format needs the advice to save it as text, not just a rename. A guess that matches a list already present gets a different message. Hidden files are skipped. The command-line tool has to pass the teacher's and classroom folders, and its help and exit code now count these problems. Tests should check nomeVoluto on "FemminileSingolare.txt.txt", a ".csv", a case change and a one-letter typo, and that a far-off name gives an empty string.